The family matrix boot test runs everything in one test case. It checks the fixture table, builds the stick, boots it under UEFI and then under BIOS, and then builds and boots the ISO. Together these run past the per-test time limit, and the machines cannot run in parallel. When one stage fails, the test name does not say which one. I want each medium/firmware combination to be its own test that passes or fails alone, with the static table checks kept separate. Each test must still stand alone and prove the same things as before.

The single test in FamilyMatrixBoot does a lot in sequence. It first checks each fixture's name against the entry's nameISO pattern and compares the proof table's stick_uefi and iso_bios flags against the Family entries. It then turns EFI on, deselects everything, assigns and selects every family, builds a 320M stick, and reads both the BIOS menu (VELMO/linux.cfg) and the UEFI menu (boot/grub/linux.cfg) off it. Next it boots the stick under OVMF, then the same stick under SeaBIOS. Last, it deselects, reselects only the in_iso families, builds an ISO, and boots that under BIOS. A small `lap` lambda prints how long each machine took. Three QEMU boots, each waiting up to 180 seconds per family on serial, do not fit one per-test limit, and the harness cannot spread them across workers.

I'll split it into four tests. The first keeps only the fixture and table checks and gets a name that says so. The stick setup moves into a fixture helper, `BuildStick`, which the UEFI and BIOS tests both call. Since the helper uses ASSERT_*, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build stops the test rather than going on to boot a missing image. I also move `fs::create_directories(shots_)` into the helper, because each booting test needs the screens folder and can no longer count on an earlier test having made it.

I considered building the stick once and sharing it through SetUpTestSuite. I'm not doing that: the stated goal is for two of the tests to run side by side, which probably means separate processes. A shared static artifact would not survive that, and it would couple the tests again. Each test builds its own stick under its own dir_, which costs one extra build but keeps them independent. The ISO test cannot build the stick, so it has to do its own assigning. In the combined test the assignments came from the stick step, and the ISO step only deselected and reselected. On its own, the ISO test must assign every family's image before selecting the in_iso ones. It assigns all of them, not just the ISO ones, which matches what the earlier state would have had and is harmless.

Each test now reads only the menu it needs: UEFI reads boot/grub/linux.cfg, BIOS reads VELMO/linux.cfg. The `lap` timing lambda and the `started` clock go away. Each machine is now a whole test, and the runner's per-test timing reports the same information without extra output. The comment on the BIOS block drops "the same stick", since it is no longer the same build. I'll add a short comment above the split tests explaining why they are three tests, so nobody folds them back together.

One edge case: the ISO test does not call `efi on`. That matches the old order only loosely, because previously EFI was already on from the stick step. I should check whether build-iso cares about that setting. If it does, the ISO test might need to set it explicitly to behave as before. Also, each test relies on the fixture giving it a fresh dir_, so that the CLI state from one test does not leak into the next. That probably holds already, since dir_ is per-instance.

What the tests should pin down stays the same as before: every fixture matches its entry, the proof table agrees with stick_uefi and iso_bios, and every family reports a full find over serial on each medium that carries it. The UEFI and BIOS tests also still require "The USB is Bootable" in the build output. The difference is that each of these claims now fails under a name that says which one it is.